Files dated at 1970 or earlier lose their dates in the synced folder. A server time of 0 or less is taken to mean "no time", so the placeholder gets the current time instead, and an upload can then send that wrong time back. Locally, times before 1970 collapse to 0. Times after 2262 do not fit in 64-bit nanoseconds and are handled differently in different places, so such a file may never count as in sync and keeps uploading. Every date, on either side of 1970 and past 2262, should survive the round trip unchanged and go up only once.

Today `millis_to_file_time` treats any `ms <= 0` as missing. It reads the system clock and uses now, or the epoch if the clock itself is at or before 1970. That is why a placeholder for a server file dated exactly 1970-01-01, or any earlier date, shows today's time. The old test even checked this: a zero-time entry landed between two readings of `current_file_time`. On the local side, `local_placeholder_state` sets `modified_ms` to 0 when `last_write_ns` is negative and otherwise divides it into an unsigned value. So a 1969 file reads as 1970, and its sign is lost for good.

The post-2262 problem is in `get_item_state`. It builds `last_write_ns` as seconds times a billion plus nanoseconds, with no overflow check. Meanwhile `timespec_ns`, which the rest of the layer uses, holds such values at INT64_MIN or INT64_MAX. The state the sync logic reads and the stamps it compares against therefore disagree for those files. The file never matches and goes up again and again. Deriving milliseconds from that nanosecond value also means milliseconds inherit the 2262 limit, though a millisecond count in 64 bits has no such limit.

I'm moving the clamping overflow-checked conversion out of `timespec_ns` into a shared inline `clamped_ns`, so that `timespec_ns` and `get_item_state` hold the value the same way. I'm adding a sibling `clamped_ms` that works straight from the timespec. It multiplies seconds by 1000 and adds `tv_nsec / 1'000'000`, and it saturates only when 64 bits of milliseconds overflow. `ItemState` gains `last_write_ms`, and `local_placeholder_state` copies it through. `PlaceholderState::modified_ms` becomes a signed 64-bit value. Because `tv_nsec` is never negative, the division rounds toward the earlier time: {-1 s, 500 ms} becomes -500, and {-1 s, 999 999 999 ns} becomes -1, never 0. So 1969 stays before 1970.

For `millis_to_file_time`, I'm dropping the "now" substitution entirely and treating every value as a real time. The only hazard left is overflow in `ms * 10'000 + kUnixEpochFileTime`. I'm clamping `ms` to ±`(INT64_MAX - kUnixEpochFileTime) / 10'000`, so both the product and the sum fit. Values before 1601 simply become negative FILETIMEs. This is arithmetic, not a policy about missing times. I still need to check that `placeholder_fs_metadata` lets a created time of 0 or less fall back to the modified time, since that is the one place a non-positive value should still mean "absent". I also need to find any callers that relied on zero meaning now.

Other things to update: the existing tests that compared `modified_ms` with unsigned literals (2000u, 1700000000123u) need signed ones. Every other user of `modified_ms` and `last_write_ns` should be looked at for unsigned assumptions.

Tests should pin down `millis_to_file_time` on both sides of the epoch: 1, 0, -1, -1000, exactly 1601 giving 0, and one millisecond before that giving -10 000. They should cover a 2300 date, the limit, and INT64_MAX and INT64_MIN being held at ±limit. A placeholder with times of 0 should get the epoch for both write and creation time, and an old modified time should also become the creation time. Locally, setting a file's mtime with `utimensat` to pre-1970, 1970, sub-millisecond and 2300 values should show exact milliseconds while nanoseconds clamp. Cases the file system cannot store should be skipped. An end-to-end two-device test should confirm that each such date arrives on both sides to the second and uploads only once.